Several test fixtures each create their own scratch directory with mkdtemp and clean it up in their own way. Some root it under the gtest temp dir, some under std::filesystem's temp path, and some hardcode /tmp. Some remove the directory only at the end of the test body, so a failed assertion leaves it behind. Tests should share one way to get a scratch directory that always goes away, and to write and read files in it.

In the prefs fixture, SetUp builds a template from ::testing::TempDir() plus "vxk_prefs_XXXXXX", asserts that mkdtemp succeeds, and stores fDir with a trailing slash. TearDown calls fs::remove_all, and Put and Read are hand-rolled ofstream and ostringstream helpers. The files fixture repeats this almost exactly, except it roots the directory under fs::temp_directory_path and reads files through an istreambuf_iterator. The kill test guards cleanup with an ad hoc Remove struct. The thread, env and intl tests remove the directory only after their last line, or delete each file and then call rmdir, so an early ASSERT leaks it. One RAII helper in the test support directory fixes all of these. It takes a prefix, creates the directory, removes it in its destructor, and offers Path(), Write (which returns the full path), a static Read, and operator/ for joining names.

In this fixture I keep Put and Read as one-line forwards so the test bodies stay untouched. I make fTemp a member and initialize fDir from fTemp.Path(). Members are initialized in declaration order, so fTemp must be declared before fDir. That is also why fDir moves up from the bottom of the class. Path() must still end in "/", because the tests concatenate fDir with file names. A construction failure can no longer use ASSERT_NE inside SetUp, so the helper probably has to report it some other way. It is worth checking that Write truncates, and that the existing tests still pass without leaving directories behind.